Pages that look for Flash by walking `navigator.plugins` or `navigator.mimeTypes` in modern ways do not find the "Shockwave Flash" entry we advertise. Indexing, `length`, `item()` and `namedItem()` work. `for...of`, `Array.from`, spread, `'Shockwave Flash' in navigator.plugins` and `Object.keys` see only the browser's real list, so detection scripts decide Flash is missing and show fallbacks instead of the movie. The entry should appear however a page walks either list. This must hold both before any movie loads and after one brings Ruffle in. The plug-in and MIME-type descriptions must keep giving version 32.0, which swfobject reads.

The injected Flash script wraps both lists in `withFlash`, which builds a Proxy with only a `get` trap. That trap answers the plug-in's key and `String(target.length)` with the entry, reports `length` as one more, and overrides `namedItem` and `item`. Everything else is read from the real list, and functions are bound to it. So `Symbol.iterator` comes from the real list and yields only the real entries, which means `for...of`, `Array.from` and spread all miss Flash. `in` falls through to the default `has`, and `Object.keys` to the default `ownKeys`, so neither sees the added name or index. `item` also compares `i === target.length` strictly, so a call with a string or other non-number index misses the entry.

I will keep the Proxy and fill in the traps it lacks rather than building a new array-like object. The real list still answers everything else, including `refresh` and the real entries. I will add a `get` case for `Symbol.iterator` that yields every position up to `length + 1`, using a helper that returns the entry at the last index. A `has` trap will accept the key, any canonical index string below the new count, and anything the target has. An `ownKeys` trap will append the index and key when they are not already there. `Object.keys` filters through `getOwnPropertyDescriptor`, so that trap must also report both. The index will be enumerable and the name not, which keeps `Object.keys` array-like. `item` will coerce with `>>> 0`.

Proxy invariants need care. The reported descriptors are configurable, and `ownKeys` keeps all of the target's own keys, so this should hold as long as the real lists are extensible. That is probably true, but I should confirm it in the engine. The index test accepts only canonical non-negative integers, so strings like "01" or "-1" fall through to the target.

The test should fix the whole set of walks on one page: by index, `item`, `namedItem`, by name, `for...of`, `Array.from`, spread, `in`, and `Object.keys`. It should also check that `mimeTypes[type].enabledPlugin` is the same object `namedItem` returns, that `Array.from(mimeTypes)` contains the type, and that the description parses to 32.0. All of this must pass on a plain page. It must pass again on a page where an embedded AS3 movie calls `walk` through `call=walk` once Ruffle is playing, since Ruffle may touch these lists itself. The second wait gets a longer timeout.